When korvi-batch runs out of memory partway through a command, the allocation failure escapes main and the process aborts with no useful message. Instead it should stop with a clear out-of-memory message and exit code 1. Files it had not yet changed should be left intact.

Today main parses the command and dispatches straight to helpers like CmdApply, with nothing around it. A std::bad_alloc thrown anywhere in a command goes uncaught, so the runtime calls std::terminate and the user sees an abort and core-dump status rather than a failure message. The simplest fix is to move the current body into a static Dispatch function and have main wrap it in a try that catches std::bad_alloc, prints to stderr and returns 1. I could add handlers inside each Cmd function, but one catch point covers every command, including ones added later. The handler must not allocate, so the message is a constant written with fputs. Using std::string or building text with the command name could throw again. The message promises that untouched files are as they were. That probably relies on the commands writing output through temporary files and renaming them; I still need to check that in the write paths.

The test should force operator new to fail above a byte threshold. It should run several commands this way: info, apply passthrough and lowpass, edit copy and insert, and make-waves. For each it should check exit code 1, the exact message, and that the input files are unchanged byte for byte. That needs a preload library and a test that sets it up.